The library store can show and organise projects, but it cannot create one from audio, so the import wizard has nothing behind it. A user should be able to choose an audio file, getting a clear status message when the format is not supported, and have the chart name and duration filled in. The user should also get a default PDF save location in a Brisola folder under Documents, and be able to run a transcription whose success or failure the views can observe. Existing transcriptions also need section analysis and stem generation through the engine, and the engine needs a way to be stopped.

Right now the store's header covers projects, collections, folder toggling and a cover picker. Its Options hold a FilePanel for the cover picker, a clock and the project folders path, nothing else. There is no audio draft state. There is no route to the engine for creating or working on a transcription, even though the store already owns a unique_ptr<EngineService>. The wizard needs a surface on this class because QML talks to the store. So I am adding Q_INVOKABLE entry points: pickAudio, acceptAudio (an empty URL counts as none), resetImportDraft, startTranscription and stopEngine. I am also adding a transcriptionFinished(bool) signal so the view learns the outcome without polling.

The pipeline needs things that tests must be able to replace: how audio duration is measured, where the Documents folder is, and probably the file operations around it. I am putting those behind an ImportServices value held in Options as std::optional. When it is empty, the constructor falls back to ImportServices::standard() and stores the result in m_services. Options also gets a documentsFolder string, where empty means the user's real Documents. This follows the existing Options pattern, where each empty field gets a documented default. That keeps tests off the real file system and media stack without adding virtual interfaces to the store.

The work is split so that the QML action stays fire-and-forget while the logic stays testable. prepareDefaultSaveTarget fills savePDFURL only when it is empty, using "Brisola/<chart name>.pdf" in Documents. It throws LibraryError when the folder cannot be made. transcribe() is a coroutine returning bool and never throws. A second call while m_transcribing is set returns false at once instead of starting another engine run. startTranscription combines the two: it shows a preparation error as status and stops, otherwise it runs transcribe and emits transcriptionFinished. The private helpers are runTranscription, applyEngineReport for progress, finishRun to clear the running flag, and uniqueLibraryFolder so a new transcription never overwrites an existing folder name.

analyzeSections and generateStems take a BrizProject and an EngineProgressFn. They publish nothing to the store's properties: progress goes to the callback on the main thread, and results or failures go back to the caller. They serve dialogs that own their own state. Stem names come from the engine and become file names under "Stems/<name>.wav", so I will reject any name that is not one plain path component. I will return only the four known stems via ProjectStem, which means the header now includes ProjectStem.h. stopEngine does not wait, and it deliberately does not cancel a running import.

Edge cases to handle. The window can close while the file panel is open, so chooseAudio guards with a QPointer. The duration measurement is asynchronous, so a placeholder duration is set first and replaced when measurement finishes. The draft must also survive a newer pick arriving before an older measurement resolves. In the cover chooser I am splitting the co_await into a named task, to match the new audio chooser. Supporting files need a copy that replaces the target through a hidden temporary sibling and an lstat-based exists check, both added to the library file helpers. The implementation goes in a new source file to keep the store's main file manageable.

Tests should pin down these behaviours. acceptAudio rejects an unsupported extension with the status message and leaves the draft untouched. It sets the title from the file name and clears savePDFURL. prepareDefaultSaveTarget keeps a user-chosen URL and builds the Brisola path otherwise. A concurrent transcribe returns false. transcriptionFinished fires exactly once per startTranscription. Unsafe stem names are refused.